When OMP_NUM_THREADS asks for more threads than there are free processors, the run uses the full team anyway. Its threads then wait on busy processors, and log.dat names that team without saying it is too big. Such a team should run its loops on only as many threads as there are free processors. The log line should still name the team asked for and say that it is too many for the idle processors.

If the user also set OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_DYNAMIC, the team should be kept whole, but the log line should still flag the excess.

Today a team the user sets is taken at face value, and user_team_text only gives "N threads: OMP_NUM_THREADS". The look at the load, which gives the free team in ThreadTeam, is probably used only when OMP_NUM_THREADS is unset. So a user who asks for 8 threads on a box with 0 of 8 processors idle gets 8 threads that wait for each other on busy processors. I want one pure function that takes the asked count (0 for none), whether the user chose how the threads wait or let the runtime adjust the team, and the free ThreadTeam. It should return the thread count and the log line together, so the choice and its wording cannot drift apart.

With nothing asked, it returns the free team and team_text. If asked is at most free.threads, it returns the asked team unchanged. Otherwise the line adds ", too many for " plus load_text, which covers the quota and unknown-load forms. The loops then run on free.threads unless user_waits is set, because the user's own wait or dynamic choice should be kept. The file comment needs the new rule. The callers that set the team and write log.dat probably need updating too, and that still needs a look. A test should pin down these cases: no team asked, a team of exactly the free size, too many with and without user_waits, a CPU quota, unknown load, and singular "thread".